The whole-file search benchmark measures a search over texts kept from an earlier search, and a first search that reads every cell itself. It does not measure the case users actually hit now: the search window's worker starts preparing the search texts as soon as a load completes, and the user types a couple of seconds later. We want the benchmark to time that first search, for both the rare and the frequent text. It should also be compared against grep like the other first-search cases, so we can see whether background preparation pays off.

The benchmark currently times several cases. The first is hladaj with TTexty::Nove, which is a first search that reads every cell and keeps its text. The second is hladaj with the kept texts already there, as every search from the second on works. The third is search_alone, which keeps no texts, and there is also a grep baseline over the same display texts. The header comment lists these scenarios and calls the Nove case "the first search after a load". That name is no longer accurate. PripravVPozadi now starts a worker at low priority right after a load, and the window's first search then scans whatever that worker has prepared so far. None of the existing cases captures this, so the number users actually feel is missing.

I want a new benchmark function, poNacitani, that rebuilds the real sequence on every iteration. It creates a fresh TTextyHladania, calls PripravVPozadi on h->Data, sleeps 2 s with QThread::sleep to stand in for the user typing, and then runs a THladanieVPrenose with MaxZobrazenych through Dokonci. The setup and the sleep go inside PauseTiming and ResumeTiming, so only the search is timed. The TTextyHladania lives in an inner scope that closes while timing is paused. Its destruction presumably stops the worker if it is still running and frees the texts, so that cost stays out of the measurement. I should check that the destructor really does stop and join the worker. If it does not, the object going out of scope could hang or crash.

I considered simply preparing the texts synchronously with PripravTextyHladania and then searching. That would measure the "texts fully kept" case, which we already have. The point of this case is that after 2 s the worker may still be partway through, so the search mixes kept texts with cells it reads itself, and it may wait on a column's lock for up to RiadkovKusu rows. Only starting the real worker and then waiting reproduces that. The 2 s is wall-clock time, so the result depends on the machine. That is acceptable because the worker's progress in that window is exactly what the user gets.

Every iteration costs more than 2 s of real time. Google Benchmark would otherwise try to reach its minimum time by repeating, so I pin these cases with Iterations(1) and add a comment saying that each one also costs the 2 s before it. They need UseRealTime and milliseconds like the neighbouring cases, because the worker runs on another thread. I also need to add the QThread include.

Finally, the comparison table gets two rows, for rare and frequent, that check the new cases against grep/rare and grep/frequent with the same factor of 2 as the other first-search rows. That pins down the expectation that a first search started 2 s after a load stays within twice grep's time. The header comment needs updating to describe the three forms of search: over kept texts, as a first search that keeps what it reads, and 2 s after a load while the worker prepares.